The router sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, some short functions are split across several lines, some statements wrap early while others run long, and trailing comments are misaligned. Bring the touched files into line with the formatter so that its output is clean and future diffs stay small. Behaviour must not change.

In this file the include block lists router/track/OsmTrack.h ahead of router/costing/RoutingContext.h, which is out of order. The one-line helper toElevation is spread over three lines. The energy computation in TrackTotals::recalculate is wrapped even though it fits within the column limit the formatter uses. The other files show the same kinds of drift: unsorted includes, misaligned comment columns in RoutingContext and the test structs, a namespace close without its trailing comment, and some lines longer than the limit. I am going to apply the formatter's rules instead of fixing spacing by hand, so the result matches what the tool produces and it has nothing left to report.

Only whitespace, include order and one namespace-closing comment change. Reordering includes should be harmless as long as each header pulls in what it needs, but I still need to confirm that nothing depends on OsmTrack.h being included before RoutingContext.h. No new test is needed. The existing suites, including the elevation-fill tests, should build and pass unchanged, and a run of the formatter in check mode should then report no differences in these files.